The universal fader strip in the editor has two problems. A fader move that lands on the value a parameter already holds still sends a change. Scrolling the mouse wheel over the fader moves the encoder instead of stepping the parameter the fader drives. The fader should skip redundant writes and respond to the wheel like the shell's other controls.

Right now write_universal always raises the echo guard, calls store.linked_set(id, raw) and then clears the guard, even when raw equals what store.get(id) already returns. A fader quantised to 16-bit raw values often lands on the same step twice, so that produces redundant linked writes and probably redundant outgoing traffic. I'd rather compare at this single entry point than ask every caller to track the last value. An early return before echo is set leaves the echo state untouched on the no-op path. I still need to check whether linked_set already dedupes on its own.

For the wheel, make_universal_strip sets up the fader but never marks it as a wheel consumer. The wheel event probably falls through to the encoder handling. Calling set_takes_wheel on u->fader(), a helper that probably lives in the param_tag header, lets it follow the shell's control-gesture convention and step its own parameter. Tests should check that writing an unchanged value sends nothing, that a changed value still propagates through the link, and that the wheel over the fader changes the parameter and not the encoder.